The HIHI/HIGH/LOW/LOLO limit-alarm logic with HYST hysteresis and LALM tracking is copied by hand into several record types. The calc helpers, ai, longin and longout each have their own version, and some also carry their own AFTC alarm filter, get_units and get_alarm_double. The copies already differ in small ways, for example whether elapsed time is clamped and whether the units string is NUL-terminated. One implementation should be shared by all of these records, so that they behave the same way and a fix only has to be made once.

In this calc utility header, limitAlarms is a template over the record type. It checks HIHI, LOLO, HIGH and LOW in that order, and a limit stays in alarm while VAL is within HYST of it, provided LALM equals that limit. When recGblSetSevr raises the severity, LALM is set to the limit. When no limit is in alarm, LALM is set to VAL. checkAlarms wraps this: it reports a UDF alarm if UDF is set, and otherwise calls limitAlarms on prec->val. The same logic exists in ai, longin and longout, each written differently. ai uses a range enum plus an AFTC filter that clamps negative time to zero. longin's filterRange does not clamp. longout uses lambdas with epicsInt64 hyst.

I'll move the logic into a shared limitAlarm header and have this file pull it in with a using-declaration for limitAlarm::checkAlarms. That keeps the unqualified checkAlarms(prec) calls in the rest of the file working. The records then call limitAlarm::checkAlarms, passing the last timestamp where they have an alarm filter. longout's get_units and get_alarm_double become aliases of the shared templates. I'll keep it a header of templates rather than a base class, because the record structs are generated and only share field names.

Edge cases to watch are integer records, where lim - hyst must not overflow when done in epicsInt32, and the choice between clamping and not clamping negative elapsed time in the AFTC path. AFVL must still be reset on UDF. The tests should pin down hysteresis hold and release at exactly lim - hyst, the order of severity checks, and the AFTC smoothing against a known sequence. They should also check that the units string is terminated.